Every component loader, loadasog among them, repeats the same setup and component-reading sequence. Each one validates nc, locates the data directory, builds the path to its names file, reads the component records, builds the group list and reindexes the group counts, with an early return on a nonzero ierr after each step. This copied boilerplate is long and easy to get subtly wrong in one loader and not another. I want these shared stages available as single calls so each loader reads as a short outline. Error codes and results must stay exactly as they are.

Today checknc only range-checks nc against 0..maxcomp, sets ierr to 0 or 1, and returns nothing. Each loader then calls finddatadir separately and checks ierr after every step. After clearing its outputs, loadasog runs mkdatapath, readcomp, mkgrplist and reindexnu in turn, testing ierr between each. I expect other loaders repeat much of this, probably differing only in file name and in which readcomp overload they use. One readcomp takes fhsize plus nuasog, the other takes only a nu array.

I'll fold the range check and finddatadir into one call that returns bool. It keeps the existing diagnostic and sets ierr to 1 on a bad nc, and otherwise leaves ierr set by finddatadir on success or failure. Then I'll add two compstage overloads that match the two readcomp signatures, so callers don't need a flag. Both finish through a shared internal helper for mkgrplist and reindexnu. Returning bool lets callers write a single `if (!...) return;` while ierr still carries the code. I keep clearout between the two stages in the caller, so outputs are cleared only after the data directory is found, as now. readprmaso stays at the call site because the parameter readers differ per loader.

Order matters. reindexnu must still get the local copy n rather than nc, because nc may alias the caller's ng, which mkgrplist rewrites. finddatadir must not run when nc is out of range. Other loaders that still call checknc need to move to startload, and header declarations need updating. Tests should pin ierr = 1 for nc of -1 and maxcomp+1 with no data directory lookup, the ierr propagated from each failing stage, and identical ng and nu output to the old sequence for a valid load.